Converted images can come out wrong, or fail to build, without the user being told. In LVGL 8 output, opaque pixels close to the chroma key 0x00FF00 can round onto the key at some colour depth and then disappear on the device. That loss must always be reported, with a count and the depth, even without -v. Under LVGL 9 RLE, a widened row stride should be explained with -v. The C output's LVGL header include should also follow the `--include` choice for both v8 and v9, so the file compiles in projects that reach the header in different ways.

Today an encoding can only report one kind of remark. compressionNote returns a single string, and it only says that RLE or LZ4 did not make the data smaller. binaryBytes and encodeTo pass a QStringList of notes up, and the callers turn it into ConvertResult notes, which appear only with -v. The LVGL 8 path calls Lvgl8::encodeBinary and Lvgl8::writeC and keeps nothing back from them. lvgl9Options copies format, quantizer and background from the OutputSpec but not the include style. The v8 writeC is not given an include style either.

The chroma key loss does not fit into notes. If opaque pixels round onto 0x00FF00 at some depth, part of the picture goes missing on the device, and a user who did not pass -v must still see that. So I need a second channel that stays separate from notes. I'll bundle the two lists in a small Remarks struct that has an addTo(ConvertResult*) method. It calls addNotes and addWarnings on the result. That way binaryBytes and encodeTo keep taking one out-pointer instead of two, and every caller changes the same way: encodeSource's binary branch, its C branch, and both the grouped and committed paths in convertSource. In encodeSource I build the success result first and add the remarks to it. A write failure still returns writeFailed, with no remarks attached.

For the key check, the v8 encoders fill in a per-depth HiddenPixels array through a new out-parameter. The counting itself belongs inside the encoder, because only there are the converted values at each depth known. Here I loop over ColorDepthCount, skip depths with a zero count, and emit one warning per remaining depth. I count per depth because a C array probably carries several depths while a binary file carries just outSpec.depth, and the user needs to know which LV_COLOR_DEPTH setting, including the 16-bit swap variant, loses pixels. depthSetting turns the enum into those names. The wording handles singular and plural, and every warning ends with the same advice: pick a key colour the image does not use (LV_COLOR_CHROMA_KEY), or use a format with alpha.

For v9, compressionNote becomes addV9Notes, which takes the options as well. It compares Lvgl9::alignedStride(options, encoded.width) with the stride the encoder actually used. When they differ, the note gives both numbers and the RLE block size. RLE data has to be whole blocks, so the encoder widens the stride, and without this note the header's stride looks unexplained. The stride check runs before the early return for "no compression or data got smaller". The size note keeps its old condition and wording. Stride widening only happens under RLE, and the note does not depend on whether compression paid off.

The include style is a one-line addition for v9, options.include from outSpec.includeStyle(). For v8 it is an extra argument to writeC. Binary output takes no include, and rejecting --include for bin is probably the option parser's job, which still needs checking.

Tests should pin down several things. A v8 image with near-key opaque pixels should produce warnings that name the right depths and counts, and a clean image should produce none. With -v, an RLE conversion whose aligned stride is not a whole number of blocks should report the widening. Each include style should compile only where the header is reachable the way it names, with auto compiling for "lvgl.h", "lvgl/lvgl.h" and system-only <lvgl.h>.